Saving a play list from the booking queue panel cannot be tested for the case where the disk write fails. The panel always writes straight to a real file, so the error message shown for a failed save goes unchecked. Tests need to be able to make the save fail on purpose.

Today cmdSalvaPlayList_Click adds ".KPL" when the chosen name has no extension and calls PlayListFile::write with the path and m_queue. That function builds a QSaveFile on the path itself and returns its errorString when open fails, so the result depends on the real filesystem. The branch that shows MessageNumber::PlayListNotWritten can only run if a test sets up a directory it cannot write to, which is fragile across platforms. I could make write virtual or mock the filesystem. It is simpler to let write accept a function that creates the QSaveFile and defaults to an empty one. An empty one means it builds a plain QSaveFile as it does now, so every other caller keeps working unchanged.

The panel holds the factory in a member, gets a setter, and passes the member through to write. When nothing is set, the member stays empty and saving behaves as before. The factory returns a unique_ptr, so write owns the object and the header needs QSaveFile, functional and memory. A test should install a factory whose QSaveFile fails to open. It should then check that the error shown carries the native path and the failure text, and that the earlier file is still whole.